The header that declares the release-trust check does not follow the project's formatting rules, and neither do several other files. Braced initialisers have no spaces inside the braces. Trailing comments are padded into aligned columns. Continuation lines of long declarations are aligned under the opening parenthesis and do not use a plain indent. The wanted outcome is that the file comes out exactly as the project's formatter would write it. A formatting check should then pass, and later diffs should carry no whitespace noise. Behaviour must not change at all.

At present the release-trust header declares its signed JSON field names as QLatin1String constants written with tight braces, for example kListVersionKey{"list_version"}. The Verdict struct pads its trailing comments on list, accepted and keySetKeys into a column. The second line of the judge declaration is aligned under the opening parenthesis. None of this matches the style the rest of the tree is being brought to. In the neighbouring files, brace lists gain inner spaces, continuations drop to a single indent, and long calls break before the assignment or after the opening parenthesis. So the cause is a formatter configuration that this file has not been run through, not anything about what the code does.

The right fix is to run the project formatter over the file rather than hand-edit a few spots. That gives spaced braces on the six key constants, a single space before each trailing comment, and a plain indent on the continuation of judge. Hand-editing risks drifting from the configured rules and leaving something the check still flags. The field values, the kMaxVersion constant, the struct members and their defaults, and the judge and message signatures all stay exactly as they are. Only whitespace moves.

The matching definition of judge in the source file needs the same continuation style, as do the other sources and headers being reformatted. Whether anything else still breaks the formatter needs a look. No behavioural test applies. What should hold is that the build and existing tests are unaffected, and that a formatter check over the tree reports no differences.